The forces test file, and several window and force-row sources around it, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. One short helper is spread over several lines where the formatter keeps it on one.

Running the formatter over these files therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files brought back into line with the formatter so that reformatting them is a no-op. Nothing about their behaviour should change.

The test file for the window's force actions has drifted from what the formatter produces. The clearest case is the assertion that the first log line starts with `ModifyFixtureSet("FIXTURE_RIVET", 512, `. It sits on one line with its streamed message and runs well past the column limit. The same is true of the two-line force case in `TwoLineForceResultsAndTheirRefusals`, which puts the input text and three brace lists on a single line.

The opposite problem shows up in other places, where lines are wrapped by hand at points the formatter would not choose. The `endsWith` check on the `Indices(...)` suffix breaks the string concatenation across three lines. The `writeFile` call picks its ternary branches across two lines. The `EXPECT_EQ` calls on `boxes(dialogs)` break inside the `QStringList` initializer. Finally, `logLinesAfter` has its trivial body in a block of its own, although the formatter allows short functions on one line.

Fixing a few lines by hand is the approach I want to avoid, because I would be guessing at the formatter's choices and could easily get them wrong again.

My plan is to run the formatter over the affected files and accept what it produces. That covers this test file plus the companion files that drifted in the same way. In the window sources, the `getOpenFileName` and `getSaveFileName` calls in the force loading and report monitor handlers are wrapped differently from what the formatter wants. So are the text built in `onActionCalculateForces` and the `writeTextFile` call in `onActionSaveCurrentSLV`. In the force-row tests, the formatter aligns the columns of the `fields(...)` list and the `cases` array.

Whether more files in the project have drifted still needs a look. I will limit this work to files where the formatter actually reports differences, so the change stays purely about layout.

There are a few spots I want to check by eye after formatting. The streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion. They will, since only whitespace and line breaks move.

The extra parentheses around the `QStringList{...}` in the diameter test have to stay. `EXPECT_EQ` is a macro, and without them the comma inside the braces would split the macro arguments. The formatter keeps tokens as they are, so they survive.

String literals such as the `Indices(` suffix and the `word.txt` contents must come through unchanged. The test tables must keep the same entries in the same order, including the `{0, 2, 3, 4, 5, 6, 0, 0}` expectation and the rounding cases. Only the line breaks and column alignment of those tables should differ.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before and a second run of the formatter over these files producing no diff. I will read through the result to confirm that only whitespace and line breaks differ, with no tokens added, dropped or reordered.